On the login dialog, leaving the user-name box should check the name the same way other forms check the boxes they leave. An unknown user should be refused, and refused again every time the box is left with that same name. A blank name should pass quietly. OK should be enabled only for a user that exists. Today the dialog handles this on its own and reports nothing about whether the name was accepted.

Right now TFPassWord installs itself as an event filter on UserName. Its eventFilter override checks `watched == UserName && Controls::leavesControl(event)` and runs UserNameExit inside guarded. UserNameExit is void. It disables OKBtn and then re-enables it only when acceso_.UsuarioExiste accepts the text. Nothing goes back to the caller, so no shared leave handling can tell an accepted name from a refused one, or decide whether to act again on the next leave. Other forms already register boxes through onLeave with a handler that returns nothing. The login dialog should do the same instead of keeping a private filter.

I will make UserNameExit return bool. It returns true when OK ends up enabled or the trimmed name is empty, and false for a non-blank unknown user. The refusal is probably what makes the leave handling treat the box as unsettled, so leaving it again with the same name runs the check again. I will register UserName with onLeave and remove the eventFilter override from both the class and its header. The controls.h include goes and leavenotice.h takes its place. onLeave probably guards the handler itself, as it does in the requisitions form now, but that still needs a look.

Tests should check four cases. Leaving with an unknown name twice refuses it both times. Leaving with a blank name is quiet and leaves OK disabled. Leaving with a whitespace-only name counts as blank. An existing user enables OK and is accepted.